When a lock file is left beside a document, any running instance of this program counts as its live holder, even one whose account could never open that document for writing. Such a lock should stay only when the instance could really hold the document. Separately, there is no way to ask whether a document this process holds has since been moved or replaced at its name.

Today `LockFileFor::judge` reads the record and asks `platform::names_an_instance(r)`, which only checks that the pid is a running process here of this program, or of one whose program cannot be seen. The platform call now takes the document, so it can also require an account that may write it. `judge` knows only the lock path in `lock_`, so I derive the document by dropping the last five characters of that path. That is probably the lock suffix, and I should confirm every lock name is built that way. The other caller, `stale_lock_file`, now takes the document too, and its call sites still need a look.

I also want `moved_away(filepath)`. It looks up the held lock with `lock_of` and returns false when nothing is held. Otherwise it reads the `FileIdentity` now at `document_file(filepath)` and compares it, under the lock's mutex, with the identity recorded when the file was opened. A missing file counts as moved, since the optional is then empty. Any exception answers false, so a failed query never claims a move.

Tests should pin down three cases: a lock from an instance that cannot write the document is removed as stale, a renamed document reports moved, and an untouched one does not.